Readings, auto-zeros and connections are waited for a flat 10 s. On a link with a long byte time-out, a silent device's task outlasts that, so the read counts as failed and the device is abandoned to its worker. The wait should scale with the devices' byte time-out.

Today m_nWaitMs is a hard 10000, and the device scan has its own 10000 in kWorkerWaitMs. Both are fixed no matter how the devices' links are set up. When m_nByteTimeout is large, a device that never answers keeps its worker busy past 10 s. The wait ends, the slot counts as a failed read, and the device stays with a worker that is still running. That outcome fits a hung device, not a slow but normal time-out.

Raising the constant would also lengthen the wait on fast links, and it would still be wrong for some other byte time-out. Instead, I make the default wait a value that CZelCommJob::Run reads as "work it out". I'm probably using a negative value for CZelCommJob::kWaitForDevices, since Run checks for waitMs < 0. Run then takes the largest m_nByteTimeout among its workers' devices, skips workers without a device, and passes it to WaitMs. Both this header and the scanner default to that value, and I update the header comment to match. I still need to check that WaitMs keeps at least the old 10 s when no worker has a device or the time-outs are small.

A test should check that a job with a large byte time-out waits long enough, and that an explicit non-negative waitMs is used as given.